The dashboard can only refresh all of its sensor read-outs at once, through updateSensorInfo. Playback code that has new acceleration figures but no new position, or the reverse, has no way to refresh just that group. The two groups should be updatable separately, keeping today's formatting.

Today Dashboard::updateSensorInfo formats everything in one body. It ignores speed. It writes gx, gy and gz to their fields with three decimals and lat and lng with four, using QString::asprintf so the decimal point is always a dot. A local lambda skips any outlet field that is null. Playback handling is probably moving into its own controller. That code will likely want to refresh the acceleration fields and the position fields at different moments, so one all-or-nothing call is too coarse.

I'll split the body into updateAcceleration and updatePosition and declare both as public in the header. updateSensorInfo stays as a thin wrapper that calls both, so existing callers behave as before. The null-checking lambda can't be shared by two member functions, so I'll make it a free function in an anonymous namespace. I won't make it a private member, which would just add header noise. A test should check that each method touches only its own fields, keeps three and four decimals with a dot, and tolerates null outlets.